When data.db is held by another program in the middle of a write, start-up waits for it twice. It waits once while rolling back an interrupted write, and again while probing the file, before it falls back to Data.db with the note "база данных заблокирована другой программой". Start-up should wait only once and then move on with the same note.

Today StartUp calls db::FinishInterruptedWrite on data.db and on Data.db, ignores what it returns, and then calls ProbeDatabase. ProbeDatabase runs ProbeFile on data.db and, only when that fails, on Data.db, and ProbeFile opens a fresh connection. When another program holds data.db, both connections hit the busy wait, so the engineer waits twice for the same answer. I'll fold the roll-back into the probe behind a finishInterrupted flag that defaults to false, so other callers keep their behaviour. For each file the probe rolls back first. If the roll-back reports detail::kBusy, that reason is returned directly and ProbeFile is not run. Any other result, empty or not, still goes on to ProbeFile, which gives the real reason. Fallback order and DsnLocal stay as they are. StartUp then passes true and drops its own loop.

The test needs a holder connection with an exclusive transaction that spills pages, so the journal exists. It should count busy waits through a counting VFS whose xSleep does not really sleep, and check that data.db is waited for only once. It should also check that the fallback note names the lock, and that data.db is left unchanged.